When a report goes to Excel or Word and the office program saves it under a name built from the report, the code that started the delivery never learns that name. The caller should be told which document was saved, when one was, so the rest of the delivery can work with the actual file.

Today `ProcWord_8` builds the name in `saved` and only uses it in the status line "Load to Word complete as …", then returns 0. `ProcExcel` does the same with `output`. The delivery code calls each office procedure through a common `OfficeProc` pointer and gets only an int back, so the name is lost. I will give all five office procedures a trailing `QString* document`, defaulting to nullptr in the header. Using one signature keeps them interchangeable behind the shared function pointer, instead of giving Excel and Word their own return type. Word 6, Lotus 1-2-3 and WordPro save nothing and leave the string untouched.

In Word 8, I only fill `document` when `options.runMacro` is off. When a macro runs, the macro is what saves the document, and `saved` is probably not a reliable name for it. Function-pointer aliases cannot use the default argument, so the delivery's `OfficeProc` and the test harness's `Proc` both need the extra parameter, and the test passes nullptr. The delivery's `run` callback must take the file name as non-const so an office destination can write its document into it. Tests should check that Excel and no-macro Word report the saved name, and that the other procedures leave it as it was.